In HdbRecordSource, the callsign writer and the slow path of FieldTexts each carry their own copy of logic that already exists elsewhere. WriteCallsign trims the callsign field by hand, and FieldTexts loops over the requested field bits itself. These copies can drift from the shared behaviour. Both places should produce exactly what the common field-text paths produce, so there is one definition of each.

WriteCallsign works out the end of the callsign in one of two ways. If the Calls span is between 4 and 8 bytes long it uses ShortTextLength. Otherwise it calls UpToZero and then backs off trailing spaces one byte at a time. That is a private version of the trimming that Text(record, HdbLayout::Calls) probably already does, and if the two ever disagree the callsign that gets written will not match the field text seen elsewhere. I'll take the size of Text(record, HdbLayout::Calls) and cast it to int for callsEnd. This assumes Text applies the same NUL cut and trailing-space trim as the old code, including for the 4-to-8 byte short path, and that needs a check. The ign handling and the split logic stay as they are.

In FieldTexts, the path taken when last_ is unset or a Rare bit is set walks the set bits of fields and fills each view with FieldText. The base RecordSource::FieldTexts probably does the same walk, so I'll delegate to it instead. Because FieldText is virtual, it should still dispatch to the Hdb override, and that is worth confirming. Tests should pin the callsign output for callsigns that are all padding, end in a NUL, or fill the whole span, at span lengths both inside and outside the 4-to-8 range. They should also check that rare-field requests return the same views as before.